On the Set Chord Levels pages, two things misbehave. Hovering over a chord name in a row does not show that chord's fingering in the diagram, even though hovering is meant to preview it. In some fonts the longest names in the left column, such as "C#m7", run under the level box next to them and lose their last character. A third problem: turning the mouse wheel to scroll past the page can silently change a difficulty level the user never picked. Every name should be shown whole and should preview its fingering on hover. Levels should change only when the user deliberately chooses one.

Each row of the page builds a QComboBox for the level and one or two plain QLabels for the chord names. The left label is placed at units.X(leftX), and leftX is 50 or 60 depending on the quality. The box sits at units.X(80). Nothing checks that the label's width fits in that gap. With a wider font, a name like "C#m7" grows past the box's left edge, and the box, created earlier and probably painted over it, hides its tail.

The hover failure comes from mouse tracking. The page follows the mouse and shows the chord under the pointer. But Qt drops mouse moves over a child widget that does not track the mouse itself. So while the pointer sits on a label, the page never learns where it is. The fix is to call setMouseTracking(true) on each name label. A QLabel ignores the move, so the event propagates to the page, which can then hit-test as it already does. The dialog next to this page, ManualChordsDlg, solves the same problem with PassMovesToDialog. I'll follow that approach and put the label construction in a small MakeNameLabel helper that sets tracking and calls adjustSize, so the label's width is known right away.

For clipping, I won't shrink the font or widen the page. Instead, after all rows exist, I take the widest left label. I then place the whole left column at the smaller of units.X(leftX) and boxX minus the widest width minus a small gap, with the gap in dialog units. I clamp that position at 0 so the column never leaves the page. Moving the column as one keeps the names aligned, whereas moving only the long ones would look ragged. To do this I need the box x hoisted into a local and the left labels collected in a vector. The right-hand names already sit at the larger of units.X(135) and the box's right edge plus seven units, so they can't be covered. They only need tracking.

For the wheel, a stock QComboBox with the default WheelFocus policy steps its value on any wheel event under the pointer. That is how a scroll turns into an unwanted level change. I'll subclass it as CLevelComboBox with StrongFocus, so the wheel no longer grabs focus. Its wheelEvent forwards to the base class only when the box has focus, and otherwise ignores the event so it propagates upward. I considered an event filter on the page, but the subclass is more local and keeps the behaviour tied to the box.

Edge cases: if the font is so wide that even x = 0 can't hold the widest name, clamping keeps the label on the page but overlap could return. The test should catch that. The connection to activated stays the same, so keyboard and click choices still route through OnLevelChosen.

Tests should go through every quality tab and check that each of the 17 labels lies inside the page and intersects no non-label control. They should also check that moving the pointer onto each label, after first blanking the diagram from the page's empty corner, shows a chord whose name matches the label text. A second test, parameterised over the Ctrl+PageDown/PageUp and Ctrl+Tab variants, should confirm that levels stay as they are unless a box is actually chosen, comparing the catalog's difficulties before and after.